The two toolbar buttons for line and shape defaults look the same whatever the defaults are. Someone who picks a thicker line, a different colour or a hatched fill has no way to see what the next new line or shape will look like short of drawing one. Each button should show a small preview of the current default: the line drawn as a real line would be, and the shape as a small rectangle in its border colour, fill colour and fill pattern. The previews must refresh whenever the settings are applied, so they stay true after the defaults change.

Right now EinstellungenAnwenden copies the export folder, resets the autosave timer and rebuilds the MRU menu, but nothing touches the toolbar buttons named SB_LineDefault and SB_FillDefault. Whatever icon they get at construction stays put, so they say nothing about the current line and shape defaults. I'll add a private method to TForm1 that renders both icons and call it at the end of EinstellungenAnwenden. That covers startup and every change made through the defaults dialog, as long as that dialog goes through EinstellungenAnwenden. I still need to check that it does.

For the line button I'll have the element draw itself rather than imitate it with a QPainter. I'll build a TPolyline, run ApplyLineDefaults on it, give it a horizontal segment across the pixmap, and call its Draw into a TPainterSurface wrapped around the pixmap. Dashes, arrowheads and widths then look exactly as they will on the canvas, and any future line attribute shows up in the preview for free. The catch is that Draw reads Shared().ViewTransform. So I'll save the transform, set it to the default (probably identity, scale 1), draw, and restore it. The surface lives in its own scope so it finishes painting before the pixmap goes to setIcon. I'll also turn smoothing on with SetzeGlatt(true) so a thin line doesn't look ragged at icon size.

For the pixmap size I'll take the button size minus six pixels on each axis, to leave room for the frame. One thing to check: this relies on the button already having its real size when EinstellungenAnwenden first runs. If it runs before layout, the size may be a default, and the preview could be clipped or stretched. The line is inset four pixels from each end and sits at half the height, so very thick line defaults will be cut off at the top and bottom. That's acceptable for an icon.

The shape button is simpler: a fixed 21×21 pixmap with a rectangle drawn by a plain QPainter from Shared().ShapeDefaults. noLine and noFill map to NoPen and NoBrush. Colours come from TFarbe, which packs red in the low byte, then green, then blue. I'll write a small FarbeAus helper for that. The stored fill-style byte goes through BrushStyleFromByte and then into a table in the order solid, clear, then the six hatches. Routing through BrushStyleFromByte should keep an out-of-range byte from indexing past the table, but I need to confirm it clamps. Both pixmaps are filled with the button's palette Button colour first, so "clear" and "no line" show the button behind them rather than black or transparent artefacts.

Other work: declare the new method in the header next to MruMenue, and add includes for ApplyLineDefaults, the polyline element, PainterSurface, QPainter and QToolButton. If either button is missing, findChild returns null and that part is skipped, which keeps the method harmless in stripped-down builds.

Tests should pin down three things. After EinstellungenAnwenden both buttons have a non-null icon. Changing the line colour or the fill style changes the rendered pixels. Shared().ViewTransform is the same before and after the call. A check that fill-style bytes beyond the table fall back to a valid brush would also be worth having.